The wage payments list keeps a running tally per debit in a general-purpose hash map keyed by company and debit key. It also reads the debit and credit amounts from the query field by field, several times for each row. A group with many debits should still be tallied correctly and cheaply: each debit's amount should count once, and its situation should follow its payments. The per-row work should stay light.

Today AtualizarDebitoEditado builds a Debito from CodigoEmpresa and ChaveDebitoFolha and does try_emplace into an unordered_map with a hand-made hash. That hash XORs the key's hash with the company's hash shifted left by one. It then adds ValorCredito. The row's ValorDebito and ValorCredito are fetched again in Situacao and in ImprimirDetalhe, so each row reads them more than once. The company part of the key buys nothing here. The company is the outermost break level, and the map is emptied in AoFecharGrupo when the deepest group closes, so within one group the debit key alone tells debits apart. I'll move the tally into a dedicated PagamentosPorDebito type with its own header. It takes the key and the credit, and returns the running sum and whether this was the debit's first payment. Esvaziar empties it and can probably keep its memory between groups, which a fresh map per group would not. I prefer this to tuning the existing hash, because the header then drops <functional> and <unordered_map>, and the intent reads plainly.

I'll also read ValorDebito and ValorCredito once per row into FValorDebito and FValorCredito, and use those in Situacao and the detail print. The test should cover a single group holding many debits, 150 say, with keys spread apart, some sharing low bits. Each debit is paid twice, with its payments apart. Every first payment should show partial and every second should show settled. The company total should count each debit's amount once.